The caret's two ends, the node it stands on and the fixed anchor of a selection, are public members that any code can read or overwrite. The formula, name-field, hidden-part and caret-stop tests all reach straight into them. That means nothing guarantees the caret's own rules, such as standing on a caret stop or keeping the anchor beside the caret, whenever the caret moves. I want the caret to own its ends and to expose them read-only. Every test should then check the same positions through that read-only access, without reaching into the caret's internals.

Today the tests take the caret from `view.GetCaret()` as a `const CCaret&` and read `m_caretNode` and `m_anchorNode` directly. They compare those members against nodes or `nullptr`, call `GetEditParent()` and `IsCaretStop()` on them, and pass them to helpers such as `BlockOf` and `IsIn`. In one helper the members are dereferenced with `.Get()` to build an initializer list of `const CEditNode*`. So the members are not plain pointers but some wrapper type that converts implicitly in most places and needs unwrapping in that one. Because the fields are public, the test code has the same write access as the view, even though it only ever reads.

The need is encapsulation. I want the caret's ends to change only through the caret or view operations that place it, so that its invariants can be enforced in one place. Those invariants are the ones `ExpectRulesHold` checks: the caret is on a caret stop, and the anchor is also a caret stop sharing the caret's parent. Once the fields are private, every outside reader needs an accessor. I am adding `CaretNode()` and `AnchorNode()` on `CCaret` that return the node pointer. A friend declaration for the tests would be the lighter alternative, but it would keep the tests tied to the representation and leave the write access in place.

The accessors should return a raw pointer, not the wrapper. The tests call non-const methods like `GetEditParent()` on the result, compare it to `CEditNode*` values such as `reading->GetEditChild(0)` or `table`, and check it against `nullptr`. A raw `CEditNode*` serves all of those uses. It also lets the `ExpectCaretInItsMode` loop drop its `.Get()` calls. That loop builds a braced list from both accessors, so `CaretNode()` and `AnchorNode()` must return exactly the same type, or the initializer list will not deduce. I'll keep them identical and const-qualified so they can be called through the `const CCaret&` the tests hold.

The anchor being absent is the main edge case. Several tests expect `AnchorNode()` to be `nullptr` after an operation: after the ruby conversion, after removing furigana across a selection, and in `ExpectCaretInAShownPart`. Others guard with `!= nullptr` before dereferencing. The accessor must therefore pass a null anchor through unchanged and never substitute the caret node. The same applies to a caret node that is null, which `ExpectCaretInAShownPart` and `ExpectRulesHold` assert against before use.

Beyond this test file, every test that touched the fields needs the same mechanical rewrite: the name-field editing tests, the hidden-parts caret tests and the caret-stop tests. Production code that writes the fields directly probably exists too. The view's placement and undo paths are likely candidates. Each of those writes still needs a look, and has to go through whatever setter or placement call the caret offers once the members are private. I should grep for every `m_caretNode` and `m_anchorNode` use outside `CCaret` itself before changing the member access, so the build points out nothing I missed.

No test behaviour should change. Each expectation stays the same: the caret lands inside a fraction, returns to `b` after leaving formula mode, sits in the first table cell, and the anchor and caret both land on the whole table or ruby after a drag. They now read the position through the accessors. If everything still passes with the fields private, that shows the accessors report the same nodes the fields held, and that no test depended on writing the caret directly.